The class that owns the program's five screens is called ScreenSlots. In a Qt program, "slots" reads as Qt's signal-slot term, and this class is a QObject with its own signal. The class, its header and its uses should get a clearer name.

Today runProgram includes ScreenSlots.h, builds a ScreenSlots from the clock, random source, player factory and history, and connects its finished signal to QCoreApplication::quit before showing the menu. The class creates each screen the first time it is needed and keeps exactly one open. The word "slots" is what misleads. Locals named slots and a member m_slots sit beside Q_SLOTS sections and connect calls, and readers may take them for Qt slots. I am choosing ScreenSet, which says plainly that it holds a fixed set of screens.

This is a pure rename with no behaviour change. The header and source get new names, so every include has to follow: this file, the class's own source, the switching test and the stall benchmark. The member becomes m_screens, and the locals named slot or slots get new names too. It is probably worth searching for any other includes, comments or build-file entries that still name the old file. The existing switching tests already cover the behaviour, since they check which screen is open and how many windows are visible. They only need to build and pass under the new name.